Every mesh importer (DVK, DXF, GDS, VET, UNV and others) carries its own copy of the same scaffolding. Each one loads the file into memory, stages parts, commits them, catches out-of-memory errors and formats line or byte error prefixes. Those copies have begun to drift apart and make every reader harder to follow. The importers should share one common path, with no change to what users see: the same parts, the same messages and the same progress output. The DVK reader should keep its specific out-of-memory message.

At present DVK::import wraps its work in a try block. Inside it, it builds a std::vector<StagedPart> of ng parts, all named "anonymous surface", reads the points and copies them into each part, then calls commit_parts. On std::bad_alloc it sets a message that names the group and point counts. After that it prints std::endl and returns true. import_dvk loads the bytes with load_import_file and calls DVK::import itself. The DXF, GDS and VET readers repeat the same try/commit/catch sequence with a generic "not enough memory", so it belongs in the shared import support.

I want DVK to use the same staging helper as the other readers. That helper hands the body an empty parts vector, commits only when the body returns true, and turns bad_alloc into a message. DVK needs its own message, so I build the string up front and pass it as an optional argument. The body now resizes the vector it is given instead of constructing one. Each early return false inside it still ends the import, now without a commit. The final newline is printed only on success. I also have to confirm that the helper skips the commit when the body fails. import_dvk shrinks to import_file(name, why, DVK::import). The includes for RawGrid, charconv, fstream and new are no longer used here.

Tests should pin down three things. A valid DVK file yields ng identical parts. A truncated file commits nothing and keeps its error text. The out-of-memory path reports the counts-based message, not the generic one.